Sorting the certificate picker by clicking a column header is slow when there are many certificates. Each comparison converts both cell texts into Windows-1251 order again, and every click moves whole rows around. Clicks should respond quickly. The sort order should stay the same, Windows-1251 byte order and stable in both directions, and the selection should still follow its certificate.

Today clickColumn runs std::stable_sort over rows_ itself, and every comparison calls compareCp1251 on two UTF-8 texts. With n log n comparisons, each of which decodes, the conversion cost grows with the sort. Moving a PickerRow also moves its four strings. My plan is to leave rows_ in listing order, so that a row's item stays equal to its index, and to sort a separate order_ vector of indices. The Windows-1251 sort keys for a column are built once, on the first click on that column, and cached per column in sortKeys_. Comparisons then become plain u32string comparisons. I don't build the keys for every column up front, because a user may never sort by most of them.

rowCount, row and rowAt now have to go through order_. keys_ stays indexed by item. The descending case must compare keys[b] < keys[a] instead of negating the ascending result, because that is what keeps the sort stable. Ties should keep the order the previous sort gave them, whatever column that was. A test should pin down exactly that.